Several test suites each carry their own hand-rolled way of counting the debugger breaks that failed checks cause. The iterator, array, shared-buffer and assertion-entry fixtures each define a file-level counter and callback and swap the platform's debug-break handler in SetUp and TearDown. At least two helper headers define their own near-identical counter classes. The copies drift and must be kept in step by hand. I want one shared way for tests to count breaks during a fixture's lifetime and to reset the count mid-test. Every suite should use it, so break expectations read the same way everywhere.

Today this iterator test file keeps a namespace-level s_breaks integer and a CountBreak function. The IteratorTest fixture zeroes s_breaks in SetUp, installs CountBreak through PLT_SetDebugBreakHandler while saving the previous handler, and restores that handler in TearDown. The tests then compare s_breaks directly against expected counts. The array, shared-buffer and assertion-entry suites repeat the same pattern. One helper header has a BreakCounter class with a Take() that returns and resets the count. Another has a ScopedBreakCounter with Breaks(). These are two copies of the same idea with slightly different interfaces.

I plan to consolidate into one ScopedBreakCounter in a shared header, tessar_breaks.h, that offers both Breaks() and Take(). The old helper header that defined BreakCounter becomes an alias so its users keep compiling. The locale helper header just includes the new one. In each fixture I replace the SetUp/TearDown handler juggling with a ScopedBreakCounter member, because construction and destruction already install and restore the handler. The fixture exposes Breaks() and ResetBreaks(), and ResetBreaks() calls Take() and discards the result. The shared-buffer fixture still needs its SetUp to reset s_destroyed, so only the break-handling part of that SetUp goes. The array test that wrote s_breaks = 0 inside a loop switches to ResetBreaks().

One subtlety is that the member is constructed per test and zeroes the count on construction, which matches the old SetUp reset. Since the count is a static shared by instances, nested counters would share it, but no fixture nests them. The tests themselves should pin down unchanged expectations. In this file that means one break after Invalidate, two after SetFocus(-3), none in the clear and random-edit tests, and six for the base-iterator operations. Those counts are the same ones the per-file version expected.